The command line judges an input by its name: anything not ending in ".pdf" is refused with a usage error, even a real PDF saved under another name, while a non-PDF named ".pdf" gets through to the splitter. A run that fails before writing anything still leaves behind the --out folders it created. There is also no way to preview what would be written (--dry-run), or to decide what happens when a page file's name already exists (--if-exists). --pages accepts only a single A-B range. With --verbose, the "Done" line is mixed into the file list on stdout, so scripts cannot use that list directly. Interrupted runs should report the status of the signal that actually stopped them.

Today `SplitOne` first calls `NamesPdfFile`, which only looks at the last four characters of the path. A file called "scan.dat" that holds a perfectly good PDF is refused with `kExitUsage`, while a text file renamed to ".pdf" goes on into the job. The test belongs on the content, not the name. So I'll read up to the first 1024 bytes and accept the file if "%PDF-" appears anywhere in them. A file without that header but with an object marker (a digit, then white space, then "obj") is still worth handing to the job, since repair may rebuild a document from it. Only a file with neither gets refused, as "not-pdf" with status 1 rather than a usage error.

The content probe has edge cases. A pipe or device would block on read, so I only read regular files and otherwise let the probe pass, leaving `ProbeInput` and the job to refuse such input with their own reasons. An unreadable file also passes through for the same reason. The object scan has to cover the whole file, not just the head. I'll read it in 1 MiB blocks and carry the last 16 bytes of each block into the next, so a marker that straddles a block boundary is still found. Reading the head touches the access time, which --same-date is meant to carry over to the page files. So I save the input's times before probing and restore them afterwards.

On folders, `CreateFolders(options.outDir)` currently runs whenever --out is given. I'll first record which folders in that path are missing, outermost first, and create them only if this is not a dry run. If the job then fails and nothing was written, I remove those recorded folders innermost first. `std::filesystem::remove` only removes an empty directory, so anything another process put there stays.

Instead of choosing among `SplitParts`, `SplitPageRange` and `SplitAllPages`, I'll fill in one `SplitRequest` (range, first and last page, the page spans, parts, dry run) and pass it to `RunStages`. The request goes with a `DiskSink` that carries the --if-exists choice, plus a `SplitPlan` that I can read back afterwards. That plan gives me the dry-run listing of name, page list and title, and the sizes for the oversized-file note. When the page list names a page the document lacks, the plan's `why` text is a better reason than the generic one. The sink reports a taken name it renamed around, and how many files it skipped. All of these notes, along with the existing renamed and repair notes, are kept out of --quiet output. With --verbose, stdout should carry only the file list, so "Done" moves to stderr there.

Each failure path now also sets an error key for the JSON output: missing, folder, permission, unreadable, not-pdf, or the job's own key. When the host has stopped the job, that reason is printed once, unless the host has already shown it. A break used to map through `JobExitStatus` and `main` compared the status against 130. I'll make it 128 plus the actual signal, have `main` test for anything above 128, and write that status back into the outcome so the JSON agrees with the exit code. Since the usage line in `main` now names FILE.pdf, I'll write it out directly.

Tests should pin down the following:
- A PDF named ".dat" splits.
- A text file fails as "not-pdf", without creating the --out folders.
- A headerless file containing "1 0 obj" is attempted.
- A job that fails and writes nothing leaves no new folders.
- --dry-run prints tab-separated lines and writes no files.
- --verbose stdout holds only file paths.
- An interrupted run exits with 128 plus the signal number.